When the SRT captions' Start field is left empty, the start is the first event's record in rounded down to the hour. A cut that opens on a leader just before the hour, such as 00:59:20:00, therefore starts at 00:00:00:00, and every caption lands about an hour late. If the first readable event falls in the last five minutes before the next hour, the empty field should start at that event's own record in. Otherwise it keeps the hour. The field should also show which start it will use and why, for example "the hour of event 1's record in" or "from event 1's record in".

Today an empty start means the first readable event's record in, rounded down to the whole hour. That is right for a reel that begins at or after its hour. It is wrong for the common case of a leader that sits a few seconds or minutes before the hour. The existing test "23.976, automatic start an hour before" shows the effect: an event at 00:59:59:23 gives a start of 00:00:00:00 and a cue at 01:00:03,558. Nobody wants that time for a caption on the first frame of the cut.

I'll pull the choice of start out into its own function that takes the pairing and returns the start timecode together with a short reason. The caption builder uses it when the start text is empty. The Pairing tab can call the same function to show the proposal in the field before the export, so the tab and the export cannot disagree. Folding the rule into the caption builder would leave the field with nothing to show.

The rule is this. Take the first event whose record in can be read, skipping unreadable ones such as "Unknown". If its label lies in the last five minutes before the next hour, the start is that record in itself. Otherwise the start is the whole hour at or before it. The five minutes go in a named constant. The bound is inclusive: 00:55:00:00 counts as a leader, and 00:54:59:24 at 25 fps does not, so it falls back to 00:00:00:00. The decision should work on the label rather than on a frame count. That way a drop-frame leader such as 00:59:30:02 at 29.97 keeps its exact label and is not reformatted through frames. A first event at 10:30:00:00 proposes 10:00:00:00. With no readable record in at all, the proposal is 00:00:00:00 with the reason "no event with a record in". The event number in each reason is one-based, so a skipped first event gives "from event 2's record in".

Other things change with this. The invalid-start message should now say "or empty for the proposed start." instead of "for the first event's hour". The comment on the caption builder should point at the proposal instead of describing the hour rounding. The UI field that shows the reason still needs a look, and so does anything else that assumed the old rounding.

The old test case still has value, because it checks that 86400 frames of 23.976 labels drift 3.6 s against the clock. I'll keep it by giving it an explicit start of "00:00:00:00", so the expected cue stays 01:00:03,558. Beside it goes a new automatic case with the same event. Its start should come out as 00:59:59:23 and its cue as 00:00:00,000 to 00:00:00,042, which is one frame at 23.976.

A new test should cover the proposal directly, checking both the start and the reason text. Its cases are: a reel at its hour, a leader before the hour, exactly five minutes before, one frame earlier, well into an hour, a drop-frame leader, an unreadable first event, and no readable event.